When a fit ends, the window learns only whether it failed, as a bare error message. It cannot tell a run that completed from one the user stopped, it does not know which input field caused a failure, and it does not know how long the run took. The status line should say "Done in N s", "Stopped", or show the exact failure message. Closing the window mid-run should end a stoppable fit without asking.

Today RunController keeps a single QString errorMessage_ that the worker fills when runFit throws. It emits finished(errorMessage) with that string. A normal end and a Stop-interrupted end both arrive as an empty string. The field-specific error is caught as a generic std::exception, so its field is lost. Timing is not recorded at all. I'll replace the string with a small RunOutcome value: a Kind (Done, Stopped, Failed), the message kept exactly as thrown, an optional Field, and the wall-clock seconds. A QElapsedTimer starts in start(), and onWorkerFinished writes the seconds. The worker marks Stopped when runFit reports it did not complete. It catches FieldError before std::exception so the field survives. I'm choosing one struct over several signals so the window gets one consistent report after everything is drawn.

The destructor's "answer Yes and clear the flag" logic moves into a public abandon(). That lets the window's close handling use it without waiting. A radius fit has no stop test, so it still runs to its end. start() must reset abandoned_ and outcome_, or an earlier close or failure would leak into the next run. RunOutcome is passed across a queued signal, so it probably needs registering as a metatype. Tests should pin down the "Done in", "Stopped" and exact-failure texts.